The main window's widgets still carry designer default names such as ListBox1, lbInfo, Edit1, Button1 and Label3. Tests and code that refer to them do not say which control they mean. A reader has to open the form to learn that Button5 adds files or that lbInfo is the info panel. The widgets should be renamed for what they do, and everything that refers to them should follow, so that the tests read plainly.

In this test fixture, Drop falls back to form->ListBox1->viewport() when no target is given. Entry, EntryCount and EntryCentre go through ListBox1's model and visualRect, and PanelLines reads the rows of lbInfo. The form is probably renaming these members: the file list becomes FileList, the info panel becomes InfoPanel, and the others take similar descriptive names such as TranscodeButton, AddFilesButton, DecoderOptionsEdit, FilesLabel and PresetsMenu. Once that happens, every member access here stops compiling. The helpers should keep their behaviour and only follow the new names. I am not adding aliases or keeping the old names alongside the new ones, because that would keep the confusion alive.

The same rename has to reach the language, layout and report tests, and probably the form's own header and sources. Some fields keep their current names, among them cbShutdown, cbID3v1, cbOutputdir, ComboExisting, LogWindow1 and StatusArea1. Nothing new needs testing. The existing suites should build and pass unchanged. That confirms that drops still land on the file list by default and that the panel lines are still read from the same widget.